The run billing window (frmFACTURACION) has two behaviours that nothing checks. When it is resized, it should refuse to shrink below its minimum, remember the last normal size, and lay out the tab, detail picture and bottom bar to match. When it is activated while the payer invoice window is open, it should pass the focus to that window and not reload its own list. The data tab also looks wrong: its frames are crowded and sit at the wrong height below the tab strip. Fix the layout and cover both behaviours with tests so they cannot regress unnoticed.

Today aplicaDisposicion places the frames on the data tab by taking page tops in twips and subtracting an offset. It gets that offset by mapping the first page's origin into the tab control with page->mapTo. That value depends on whether the tab widget has already been laid out and on the style in use. Before the first show it can easily be zero, and then every frame, the observations box and the grid land one tab strip too low. Measuring the offset from tab_->tabBar()->sizeHint().height() instead gives a stable number that does not depend on layout timing. That fits the rule that tops are measured from the tab control's top, above its strip.

The frames are also crowded. In the second frame, the document-kind combos share one cell through a nested QHBoxLayout, and the check box hangs on a fourth row. I want to regroup that frame into four clean rows of label and field pairs. Estado moves up beside the numbering fields. The user numbering kind moves to row one. The zero-invoice check sits with the general numbering. The two document kinds get their own row. Column 4 gets a minimum width of 2900 twips so the long labels line up. In the first frame, the user-invoice check leaves row 0 and sits right-aligned on the dates row, with the stretch moving to column 6. Because the second frame now has four rows and the others have fewer, the hard-coded tops and heights have to change together. They become 420/1850/3590 and 1380/1690/1060, and the observations box moves to 4700 with a height of 1300, so nothing overlaps.

For the resize test, I think in outer sizes, frame included. I take the border as frameGeometry().size() minus size() and resize to the twip size minus that border. Asking for 8000×5000 should clamp to 11655×8310 and record that as tamanoRecordado. At 15000×9000 the remembered size should follow. I also check the placement rules: PictureDetalles is as tall as the inner height minus 1050 and 540 twips, SSTab1 is the inner width minus 150, and FrameDatosFact(2) is 240 narrower than that. The navigator should be centred in PictureBase within one pixel, and cmdClose should sit 530 twips from the bar's right edge.

The odd edge case is a width of exactly 25440. The window should snap back to the remembered 15000×9000 and keep that as its remembered width. Probably the resize handler treats that width as a special case. I only assert the observable result and leave the reason alone.

For activation I need a real QMdiArea registered through platform::setMdiArea. I register a plain QWidget named frmFACTURASPAGADOR as the payer invoice window and delete the FACTURAS_PAGADORES rows behind its back. Then I activate the run window's subwindow. The active subwindow must stay the invoice one, and txtNumFacts must still read "1", which proves no refresh happened. After I unload the invoice window and reactivate, going through a null activation first so the change registers, the count must drop to "0". At the end I unload the form and clear the MDI area so later tests are not affected.

The tests rely on accessors such as tamanoRecordado, PictureDetalles, SSTab1, FrameDatosFact, PictureBase, NavegadorReg1 and cmdClose, which I still need to check exist on the form. The test file also needs the twips helpers, QGroupBox and the MDI headers. The layout file needs QTabBar.